A live run and the session time disagree about loops. The session time counts a loop's body once and then once more for each repeat, but the run plays the body only `repeat` times, so a loop with repeat 1 runs one pass short of what the clock promised. The run also walks the whole range in one blocking call that hands each segment to a callback. That cannot be advanced from the regular tick, segment by segment. Runs should follow the session-time count and be steppable one segment at a time, without building long repetitions up front.

Right now `walkRun` builds a `Walker` that recurses over the range. At each segment it asks `loopAt` whether a loop starts there. If one opens, it recurses into the body `std::max(loop.repeat, 1)` times, with the body cut at `last`, and then carries on after the body. Otherwise it calls `play(segment, last)`, where `last` is true only on the final pass of every enclosing loop at `range.to`. The whole walk happens inside one call, and the only way out is the callback returning false. Two problems follow from that. The pass count is `repeat` rather than `repeat + 1`, which contradicts the session-time walker, since that adds `loopRepeat * body.total` on top of the single pass through. And a caller that wants to play one segment per tick would have to block or yield inside the callback, which is the kind of waiting loop that is being taken out elsewhere in the link code.

My plan is to turn the recursion into an explicit stack that yields one step per call, instead of keeping a callback and adding a stop or resume hook. The stack becomes a `RunWalk` class with `next()` returning an optional `RunStep`. Each `Level` holds what one recursive frame held: first, last, depth, the body flag, finalPass, and a cursor. It also holds an optional `Loop` with end, passes and the current pass. When a loop opens, I record it on the level. Each pass then pushes a body level until the passes run out, and after that the cursor jumps past `loop.end`. Only the loops currently being played take up state, so even a very long repetition costs nothing ahead of time, and the stack holds at most `MaxRunLoopDepth` + 1 levels.

The edge cases need care. The pass count is `std::max(info.repeat, 0) + 1`, so a negative or zero repeat plays the body once. A length below 1 counts as 1. A body that runs past the enclosing `last` is cut there. A body level must not reopen its own loop at `first`. A loop start at the depth limit plays as a plain segment. An empty range (to < from) pushes no level, so `next()` returns nothing at once. finalPass is the parent's finalPass combined with whether this is the loop's last pass. The header comment has to say "repeat + 1", and every caller of `walkRun` probably needs to keep a `RunWalk` and pull from it on its tick. That still needs a look.

Tests should compare whole step sequences with `RunStep`'s equality. They should cover repeat 0, 1 and 2; nested loops, including the depth limit; a body cut at the range end; and the `last` flag appearing only on the truly final step. They should also check that `next()` keeps returning nothing once the walk is done.